Deciding where a new snapshot is saved and how fast to scan both quietly read the user's preferences file from deep inside the snapshot path and scanner helpers. The command-line scan and the app's scan controller therefore each hit the settings file several times per scan, and low-level path code depends on the preferences store. The preferences should be read once, at the top of a scan, and handed down. The folder and file-name logic should stay usable and testable without touching anyone's real settings. Snapshot names, the folder fallback and speed defaults must not change.

Today SnapshotFile::preferences() in the snapshot paths code builds a Preferences from standardFile(). defaultDirectory() reads the directory key through it, falls back to the built-in folder and expands a leading "~". defaultURL() calls defaultDirectory() itself, creates the folder and stamps the file name. Scan speed comes from preferredScanSpeed(), which runScan and ScanController::scan both call. I still need to check where that is defined and whether anything else uses it. The result is that path utilities include Preferences.h and read user settings with no caller asking for it.

I want the preferences module to own everything that reads the store, and the lower layers to take values as arguments. Preferences gains standard(), which returns an optional store. It also gains scanSpeed(), which falls back to fast when the key is absent or names no speed via scanSpeedFromRawValue, and snapshotsFolder(). A SnapshotsFolder namespace holds resolve(), which expands "~" and treats an absent or empty value as the built-in folder, plus ofUser() and newSnapshotPath(folder, root, started). The last one is the old defaultURL with the folder passed in, keeping the "root" label for "/", "disk" for "/System/Volumes/Data", the last component otherwise, and the same strftime stamp. Hiding a store lookup inside newSnapshotPath would only move the problem, so I don't. I'll leave the create_directories error ignored, since the following write reports an unusable folder.

The header forward-declares ScanSpeed with a uint8_t underlying type. That has to match the real enum in Scanner.h, which needs a look. The .cpp then includes Scanner.h, SnapshotFile.h for fileExtension, and SnapshotPaths.h for PathText, while the paths file drops its Preferences include and the old SnapshotFile helpers. runScan calls standard() once and uses that store for both speed and destination. ScanController gets a small savedSpeed() helper and, probably, the same folder lookup at save time.

The test should pin several things: ofUser(nullopt) gives the built-in folder under HOME; a fresh store, or one with an empty value, does the same; "~/Snaps" resolves under HOME; newSnapshotPath produces "Projects-2024-03-05_140709.tfsnap" and creates the folder; and "/" and the data volume get the "root-" and "disk-" prefixes.